The fixed-size simplex interpolation for 3 and 4 inputs is slower than it should be. It orders each pixel's fractions with a sort whose branches go unpredictably, because neighbouring pixels order at random. The sort should cost less, while the results stay exactly the same as the general path, including the order of tied fractions.

In simplexFixedSize, order starts as the identity, and an insertion sort then puts the dimensions in descending order of fraction. The inner loop moves an element only while its fraction is strictly larger, so the sort is stable and equal fractions keep their index order. Every compare decides a branch. Across an image those outcomes are close to random, so the branches mispredict often. Inputs here is fixed, which means a sorting network can do the work with no data-dependent branches. I plan to use three compare-exchanges for 3 inputs and the standard five for 4, each choosing with selects rather than jumps. I will add a static_assert so the function accepts only those two sizes.

A network is not stable on its own. To reproduce the general sort's result, the comparison has to break ties explicitly: a dimension goes first if its fraction is larger, or if the fractions are equal and its index is smaller. With NaN fractions every comparison is false, so no exchange happens and order is still a permutation. The order may differ from the insertion sort in that case, but nothing indexes out of range. Tests should compare the fixed-size path with the general one bit for bit, on random inputs and on inputs with tied fractions, for both 3 and 4 inputs.